Firmware upgrades of Varnel devices need the command layer to push an upgrade package to the device. That means sending the package descriptor, transferring data blocks or S-records from the package stream with progress callbacks, and triggering flash programming. Today the command object has none of this, so the device driver's upgrade steps have nothing to call.

Right now CVnCommands covers login, logout, queries, binary commands and device file load/save. It has no way to carry an upgrade package to the device. The device layer is getting upgrade steps that run in a fixed order: CheckDevice, PrepareUpgrade, then BeginBlock, TransferBlock, ProgramBlock, EndBlock (or SkipBlock) per block, then FinishUpgrade. It is also getting SendDescriptorIfAsked. These steps work through the command object and the framed transfer commands, so the command object has to expose descriptor sending, block transfer, S-record sending and flash programming. The transfer logic itself lives in CFirmwareTransfer. I keep the protocol details there and give CVnCommands thin forwarding members. Each member builds a transfer object on *this and delegates. That keeps this class from growing and means the device code needs only its existing command object.

The descriptor arrives as a std::span, so the header needs <span>. The return types follow the transfer class, bool for descriptor and flash and int for the block counts. I pass the callback through unchanged and don't check it for null here. Whether null is allowed is up to CFirmwareTransfer, and that still needs a look. A test should confirm that each forwarder passes its arguments (checksumFlags, chunk, bar, askLongest) through untouched and returns the transfer object's result.